The SCD parser fuzz target fails to build, or risks failing, in configurations where Qt's keyword macros are active, because a local variable's name collides with one of them. The harness should compile cleanly either way so fuzzing keeps running.

The fuzz harness parses the input with ParseScd and then loops over scd.values. It checks that each kv.slot lies between ParamCatalog::SystemAddress and ParamCatalog::kLast, records it in a QSet<int> to flag any slot given twice, and checks that ValueOf returns the stored value. The problem is the set's name, slots. Unless QT_NO_KEYWORDS is defined, Qt probably defines slots as a macro that expands to nothing. The declaration would then collapse to a type with no variable name, and the later contains and insert calls would lose their object, so the file would not compile.

I'll rename the set to seen and leave the checks as they are. That is the smallest fix. The other option, defining QT_NO_KEYWORDS for this target, could affect other headers and build settings, and a rename has no such side effects. Other fuzz targets and test sources probably deserve a quick look for the same clash. The real check is that the target builds with and without Qt keywords. The duplicate-slot check should still reject a repeated slot.